Storing one indexable object as an attribute of another, so that it is nested, cannot be done reliably today. To index the inner object, its own per-object lock has to be taken while the outer object's locks and an index's locks are already held. That breaks the documented lock order and can deadlock when threads write concurrently. Nested indexable values should be indexed without hangs. Concurrent writers to one object must still leave every index holding the value the object finally holds.

Right now the index_meta mutex does two jobs. It guards the membership list, and it serialises writers. Indexable_setattro holds it from the moment it reads the live indexes until the value is stored in attributes. Index_add_object and FilteredView::rebase register under it through add_index_meta_locked. The documented order is index_meta, then attributes, then an index's locks. A nested value breaks that order. Filing the holder into an index means registering the inner object with that index, which needs the inner object's index_meta while the holder's attributes lock, and probably index locks, are held. That is the reverse of the order, so two threads can deadlock.

I will split the two jobs. A new write_lock on IndexableRecord serialises writers and comes first in the order. index_meta becomes a leaf: nothing else is taken while it is held, so a nested object can be registered at any point. Writers need to stay consistent with an index that registers the object partway through a write. To get that, setattro reads the membership list through live_indexes while holding the attributes lock, and reads it again under that lock just before propagating. An index that registers in between is then either updated by the writer or files the stored value itself afterwards. The nested filing and unfiling work is queued and drained only after the write lock is released. Each IndexMeta also gets the address of the index core, so the list keeps its sort order after a weak link expires. add_index_meta_locked goes away, and its callers move to write_lock plus add_index_meta.

Tests should cover three things. Concurrent setattr of nested indexable values on objects that are also being added to indexes must finish without hanging. After concurrent writes, every index must match the object's final value. An object added to an index while a write is in flight must end up filed with the stored value.